The trailing comments in the record structs of this header do not line up: the member with a longer declaration pushes its comment out of column with its neighbours. We want every comment to sit in one column as the project's formatter expects, so that formatting checks pass and the header reads cleanly.

In PictureRecord, the comments on id, ext, uploader and title start three columns apart from the comment on createdUs, whose declaration with its default value is longer. In SearchPage, the comment on total likewise starts before the comment on the pictures vector. This is the layout a formatter produces when trailing comments are aligned to the longest declaration in a block, and this header was probably edited by hand since. The fix is purely whitespace: pad the shorter lines so each block's comments share a column. I leave member names, types, defaults and comment text alone, so behaviour, layout and the ABI do not change.

The fix is not to shorten the long members or move their comments above them. That would be a real edit to the struct, while a formatting pass only touches whitespace. Other sources, such as the load-test runner, probably need the same reformatting, like breaking long initializer lists and long calls. No new test is needed beyond the formatter's check and the existing build.